The UTF-8 helpers are scattered and private. Our text module can decode a single character at a byte offset, but only for its own use. The JSON reader carries a private copy of code that turns a code point into UTF-8 bytes. Any other part of the project that needs to step through text one character at a time, or to write a character out as UTF-8, has to write yet another copy. I want one shared, documented way to decode a character at a position and one to encode a character, both in the text module. The JSON reader should use the shared encoder, and its behaviour should not change.

Today the text module keeps its one-character decoder, decode_at, inside its anonymous namespace. It reads the lead byte, gets the width from sequence_width, and returns 0 when the width is 0 or the sequence runs past the end of the view. It then checks the second byte and the continuation bytes. Only trim_unicode_white_space calls it, once when walking forward from the start and once when stepping back to a lead byte from the end. The JSON reader has its own push_utf8, which takes a std::uint32_t and emits one to four bytes. Its hex-escape handling calls it with a plain code unit or with a surrogate pair already combined. Neither helper can be reached from elsewhere.

I will close the anonymous namespace before the decoder, so that sequence_width, second_byte_ok and the other internals stay private. The decoder becomes the public decode_utf8_at, and the comment describing its 0-on-failure contract moves into the header. The JSON reader's encoder moves into the text module as append_utf8, taking char32_t to match the decoder's output type. The JSON call sites pass a uint16_t or a uint32_t, and both convert to char32_t implicitly. So apart from the rename and the new include of the text header there, those call sites keep their arguments. I keep the encoding branches exactly as they were, so the bytes the JSON reader produces stay identical.

The encoder does no range or surrogate checks, so the header should say it takes a Unicode scalar value and leave validation to callers. The JSON reader's escape handling still needs a look to confirm what it lets through before encoding. Tests should pin a round trip through both helpers at the width boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decoding a sequence truncated at the end of the view returns 0, and that the existing trimming and JSON escape tests still pass.